The package fuzzer rejects inputs whose unpacked or packed size claims are too large by reading header fields at the hardcoded offsets 16 and 20. If the package header layout changes, these offsets silently drift. The fuzzer should take its header offsets from the package format's single definition.

Today LLVMFuzzerTestOneInput reads two 32-bit header fields through HeaderField at byte offsets 16 and 20. If either is above kLargestClaim, it returns early, so the fuzzer doesn't chase huge allocations. Those two numbers are bare literals that only match the package header by convention. The package_format header in the package library is probably meant to be the one place that defines the layout, and other tools are moving to its constants, such as kHeaderSize in place of a literal 24. So I'll include package/package_format.h and use qdbupd::package_format::kUnpackedSizeOffset and kPackedSizeOffset. I won't keep local constants in this file, because a second copy can still drift.

The behaviour must not change. I need to confirm those constants are 16 and 20 and that they map to unpacked and packed in that order, since swapping them would still compile. HeaderField's handling of short inputs stays as it is. A quick check is to run the existing corpus and confirm the early-return decisions are the same as before.